Verifying a large file block by block does not always give the same verdict as verifying it whole. Each block's declared document count and amount are carried in its folder name and read back with a lenient conversion: an amount like "12.345" becomes 12345 cents, and text that is not a number silently counts as undeclared. The cutter also splits files whose structure is broken: missing or duplicated closing tags, stray elements, prefixed or attributed tags, text after the document. Block totals should be judged as a whole-file check would judge them, and a file the parts cannot reproduce faithfully should be verified whole.

Today the partition writes each block to a folder named with its sequence number, its identifier, and its declared document count and amount in cents, as in "000001_PAGO201601_5_15000". Verification later recovers the totals through extraeInformacionDeDirectorio. The partition also reads the file-level totals from the group header. The cutter is forgiving. It skips the root and document closings wherever they appear and treats anything before the first block as header. A block with no closing still gets a part, written up to where the text ends. Tag matching is substring-based through Contiene.

Both paths can disagree with a whole-file verification. The totals in the folder name have passed through a conversion that differs from the one the checks use. Unparseable text collapses to 0, and 0 means "not declared", so a garbage total escapes the comparison. Even a correct conversion would not be enough. Whether a total counts as declared may depend on what the transactions hold, and those transactions are spread across the parts. The cutter's leniency is the second problem. A file with a missing </PmtInf>, a duplicated closing, or an element between blocks gets reshaped into well-formed parts, so the partition passes something the whole file would fail.

I could tighten the folder-name parser, but that keeps a second, divergent reading of the header. I would rather drop totals from the folder name, leaving "000001_P1". Each part already carries its block's header, so the verifier can take the declared totals from the parts' own summaries and merge them, filling a total from a later part when an earlier one did not declare it. It then compares them the way the whole-file check does. The amount conversion moves to a single function that returns an optional number of cents. It refuses amounts with more than two meaningful decimals, overflow, and non-numeric text, and it accepts trailing zeros and a leading ".5". The file-level totals no longer need to travel through the partition.

For the structure, I make the cutter a small state machine over header, block header, transaction and between-transactions states. Tags are classified by local name, so "<p:PmtInf a='1'>" and "</PmtInf>" are both recognised as PmtInf. At the first line that does not fit the current state, the cut stops and the partition is marked not faithful, and the caller then verifies the file whole. That fallback probably needs the general findings log reset to its size before the parts wrote to it, which the verifier side should handle. A write failure on a part is still reported as a failure. A misplaced line only ends the cut.

The edge cases the test has to cover are every way the parts could misrepresent the file. These include a missing root, document, block or transaction closing, and a file truncated in the last block's header or in a transaction. They also include a foreign element after the last block, between blocks or after the last transaction, and a transaction after a block closes. Duplicated block opening, block closing, root closing and document closing belong in the list too, along with a root closing inside the group header, a block with attributes, a prefixed transaction tag, and text after the document. The intact file must stay faithful, and an empty line inserted between blocks must not count as anything.

In the tests, the expected folder names lose their totals, and the "TotalesQueNoSonNumeros" case goes away. The test for header totals on the partition and the one for unterminated blocks are both replaced by the faithfulness table. The hostile-identifier test no longer checks totals from the folder, and the extraeInformacionDeDirectorio tests go away. The amount tests switch to the new optional-returning conversion.